During gameplay, the tutorial ignores what the player does with HUD windows: opening, closing or clicking them never moves it along. Tutorial steps that wait for these window interactions during a game should react to them, so the tutorial can walk the player through the in-game HUD.

Right now the gcGameplay constructor builds the board, creates the HUD through InitHudWindowManager and loads the "gameplay_windows" list. Nothing links that HUD to the tutorial. The HUD window manager probably emits "open.", "close." and "click." events, but with no listener set they go nowhere, so tutorial steps keyed on them never fire during play. I'll register the game's gcTutorialObject as the HUD's event listener right after the window list loads, using SetEventListener with gcTutorialObject::OnWindowEvent. That needs the TutorialObject header.

Game() might return null, for example when gameplay is built without a running game, so I guard it and simply skip the hookup. The listener holds a raw pointer to the tutorial object. I believe the game outlives gameplay, but that still needs a check. I also need to check whether other window managers already use a single listener slot in a way that would conflict. A test should open, close and click a HUD window and confirm that OnWindowEvent gets the matching event names.